Today a combo-box lookup whose statement fails hands back an empty list without any error. The building list can then look empty, as if the hotel had no buildings, when the database could not be read at all. A failing lookup should report a database failure. A query that runs but asks for an unknown field should still give an empty list.

Today LoadComboBoxData treats a failing statement and an unknown field the same way: both end the list silently and return empty. The test says so outright: "A failing statement or an unknown field ends the list silently." As a result, callers such as the main window's building combo cannot tell an unreadable table from a genuinely empty one. I want a failing statement to throw DatabaseError. Then the window can show the database message and keep the buildings it already lists, which is what the new room-board test expects after the building table is renamed. The alternative of having LoadComboBoxData return an error flag or an optional would push checks into every caller. That would also ignore the exec path in Database, which already throws.

An unknown field name is not a database failure. The statement runs fine, and only the column lookup misses, so that case keeps returning an empty list. The test should pin both cases: the bogus SELECT throws DatabaseError, and the valid SELECT with field "other" stays empty. Callers of LoadComboBoxData probably need a look to make sure they catch the new exception rather than let it escape.